When writing a data file from a document, or opening one for JSON export, failures are reported by reading the database's "last error" after a call returns false, and opening fills a separate error structure passed in by pointer. That text can belong to an earlier operation, or be empty, so a failed row insert, table preparation, transaction start or commit can show a misleading reason. Each failing step should carry its own reason, and that reason should appear in the Japanese message, which should otherwise keep its current wording. Open failures should still read as before.

Today `prepareTable` returns a bool, and `fillDataFile` builds four of its messages from `db->lastError()`. That covers the transaction not starting, table preparation failing, a row insert failing and the commit failing. The open path declares an `OpenError`, passes its address to `Database::open`, and formats `oe.message` or `openErrorText(oe)`. So the reason for a failure comes from state kept on the database object, not from the call that failed. Nothing ties the two together. If a step fails without setting that state, the message shows whatever an earlier call left there.

The store header is moving to `Result`. `Database::open` returns `Result<Database>`, and its failure reason is Missing, CannotOpen, ReadOnly, Busy or OpenFailed. `Recordset::update` and `remove` return `Result<void>`. `lastError()` and the `OpenError`/`OpenStatus` types are gone, and `openErrorText` now takes a `Failure`. This file therefore has to follow. A local shim that rebuilds `lastError` here would only keep the same stale-message problem alive, so I take each result where it is produced.

`prepareTable` becomes `Result<void>`. When the table is missing it returns whatever `db.createTable` gives. That only compiles if `createTable` now returns something that converts to `Result<void>`, which I still need to check in the store. The delete loop keeps its odd shape: it has no `moveNext`, because `remove()` leaves the cursor on the next row. A failed remove now returns its own failure instead of false, and `addField` works the same way. On success it returns `{}`. In `fillDataFile` I bind each result in the `if` initializer, `prepared`, `id` from `insertRow` and `committed`, and put `.failure().message` into the unchanged Japanese text. `insertRow` probably now returns the new row's id inside a `Result`. I only test whether it succeeded.

The transaction start needs more care. `Transaction` is built in its constructor, so there is no return value to read. I use `tx.active()` as the check and `tx.begun().failure().message` for the text. That assumes `Transaction` keeps the result of its begin call. It is worth confirming that `begun()` holds a failure exactly when `active()` is false, otherwise calling `failure()` on a success would be wrong. The `checkFiscalYears` line already uses `Result`, so it stays as it is.

For export, `Database::open(*file, OpenMode::ReadOnly, password)` loses its last argument, and the message becomes `openErrorText(db.failure())`. Since `openErrorText` maps Missing and CannotOpen to the same fixed texts as before, the user sees the same wording, and `oneLine` still makes it a single line. Every other caller of `Database::open`, `lastError()` or the boolean recordset calls across the project needs the same change. The source-upgrade code, where `copyFailure` and `setVersion` are already being moved over, is one of them, and the compiler will list the rest.

Tests should check that a failed row insert or a failed schema step puts the engine's own message into "書き込めません (…)". A case where an earlier operation failed and a later one fails differently should show the later reason. Exporting with a missing file should still report "ファイルがありません", and a wrong password should still give the CannotOpen text. A commit failure should carry the commit's message, not an empty pair of parentheses.